Opaque rows take longer than they should. Each one draws its span list with per-record cuts to the viewport and type tests, even on rows where no span can fall outside the viewport's columns or carry a type the table does not draw. Walking a single edge chain on its own also waits on every link longer than it needs to. Opaque rows should get faster while drawing exactly what they draw today: a span of type -1 still ends the list, and a type outside the table is still passed over, in both scan passes.

Today `Prepare_Row` returns one bool that says whether a translucent-line run was advanced. `Scan_Pass` and `Scan_Pass_Line` use it only to pick between `Scan_Resolve_Line` and `Scan_Resolve_Line_Ext`. The opaque resolver then hands its list to `Draw_Span_List`, which tests every record again. `Prepare_Row` already visits every run of the row, so it is the cheap place to learn whether any run has a type the list's walk would not draw. Runs of a group are always drawn from the table. Only `GROUP_NONE` runs need checking, and I can do that beside their `Fix_Chain` call with `Span_Type_Drawn`.

Rather than add a second out-parameter, I'll turn the return into a small set of bits: one for translucent, one for an odd type. Both callers then test the translucent bit as before and pass "no odd type" into `Scan_Resolve_Line`. That parameter defaults to false, so any caller I don't touch keeps the tested path. The resolver is where the rest has to be settled. The other files give `Finish_Row` an `inside` flag that chooses `Draw_Span_List_Inside`, and they track the leftmost x start that `Row_Spans` writes. The resolver only claims `inside` when several things hold: the caller's flag is set, the spans stay within `view_x` and `view_x + view_width`, and the left sentinel's and background surface's types are drawn. Those two fixed runs are not among the ones `Prepare_Row` checks, so the resolver has to test them itself.

The edge cases that matter are the ones where the two draw paths could differ. A right face of type -1 must still stop the walk so nothing left of it is drawn. A face of type 40, outside the table, must still be skipped. A background of -1 must draw nothing at all. In each of these, either the row flag or the resolver's own test has to fall back to `Draw_Span_List`. Translucent rows are untouched, and so are dropped rows in the line pass.

The test should pin all of this down through what reaches the span routines. I'll put two quads on a 64-wide, one-row view and vary the right quad's type and the background type. Each case runs through `Pass` and `Pass_Line`. The drawn spans are compared in order as (x start, count, type) tuples, and the background type is reset to 14 afterwards.

The second slowdown is in `Step_Edge`. It computes `e = base + w.at` once and reads `next_right`, `x` and `x_step` off it. Because the compiler shares that address, the load of the next link waits on an add first. When a walk runs alone, that add sits on the critical path of every step. A load that takes base plus offset itself, with the field as displacement, is one step shorter. When two or more walks run in lockstep their waits overlap, and the plain read does just as well there.

So I'll add an `alone` template parameter and a helper, `Chain_Next`. On x86-64 with GCC-style asm it issues a `movl` with base, index and displacement. It also carries an `"m"` input on the four bytes it reads, so the compiler knows that memory is consumed and doesn't reorder stores past it. Other targets keep `EDGE_GET`. I considered just rewriting the C++ expression, but the compiler would probably fold it back into the shared address. In `Advance_Together`, the lockstep loop passes `count == 1`. The tail loop, which drains each remaining walk on its own, always passes true.